The simulator's fault injection only works on raw RTU frames. We are adding Modbus TCP, and injected bit flips, cut replies and noise have to land on the bytes that actually go out, including when the reply sits behind a TCP header. Exceptions, drops and wrong-slave faults must still work the same way.

Today FaultQueue::reply does everything in one pass. It handles a drop by running execute and returning nothing. It builds either an injected exception or the honest reply, rewrites the address and CRC for a wrong-slave fault, and then applies flips, cuts and noise to the same bytes, returning an Outgoing. That works when the RTU frame is what goes on the wire. For Modbus TCP, though, the bytes on the wire carry a header, probably the MBAP one, in front of the PDU, and the CRC is no longer there. So a bit flip index or a cut length counted against the RTU frame would point at the wrong bytes.

I'll split this into two calls. answer keeps the decisions that belong to the request: drop, exception and wrong slave, which still rebuilds the CRC on the RTU frame. It returns the frame, or nullopt for silence. onWire takes whatever bytes the transport is about to send and applies the byte-level faults. Between the two calls, the caller can reframe for TCP.

Every caller of reply has to move to calling answer and then onWire. A TCP path probably also needs answerMalformed for PDUs of the wrong length. Tests should check that a flip index counts into the TCP frame including its header, and that a dropped request still runs execute.